When a handler of the memo's own key events changes a line far from the cursor, such as setting, deleting or inserting a line elsewhere, the accessibility events describe the wrong text. A screen reader's copy of the text then drifts from the memo's. The events should describe exactly the lines that changed, with their old and new text, wherever those lines are, so that the reader stays in step.

Today this header defines TVLinesChanged and a gatherer whose Record merges every change into one run, giving the first changed line and the unchanged tail, which Take hands out. It never keeps the old text of the lines a change removes. The change notice therefore guesses a window from the cursor and selection, the line above the top to the line below the bottom, and reads the state of only that window. Any edit outside the window is missed. Snapshotting the whole text before every key would work, but it is wasteful on long texts, and the test loads 700 lines. Widening the window still misses arbitrary lines.

My plan is to keep the old text at the moment lines are replaced, and only while a notice asks for it. I will add a TVReplacedLines member, Replaced, and have Record pass every change on to it. I pass the raw arguments before the clamping, so it must probably clamp on its own. Replaced keeps its own run, apart from FFirst and FTail, because TakeChanges and TakeReplaced are called at different times. TVLinesChanged moves to its own header so both classes can share it. Running out of memory while keeping the text has to be reported as lost, not as wrong text. The randomized test should check that the replaced run equals the changed run, that the kept lines equal the copy's lines, and that keeping stops after the take.